On a busy machine, banded work like replay gets slower instead of faster. Pieces are handed to pool threads that then wait for a core, and every round waits for the last of them. Work should be split over only the cores actually free, and a round should never stall on a thread that woke but has not run.

Today band_workers() gives one piece per core, capped at 8 and counting the caller, whatever else the machine is doing. In run(), a new round waits until active_ is 0. The round also shares f_, ctx_, next_ and left_ with any late thread. Because of that, the caller waits both for threads still inside work() and for threads that woke but were never scheduled. Under load, one such thread holds up the whole replay. I will give each call its own shared Round that a thread keeps once it wakes. A late thread then finds that round's pieces already taken, and the caller waits only on pieces still in progress. I considered a spin or timeout instead, but it would still touch shared state that a later round resets.

Separately, band_workers_now() will read /proc/loadavg and subtract the running threads other than the caller from the worker count, with a floor of 1. Parsing goes in workers_for_load() so it can be tested: garbage, empty or null input should return every worker. replay_band_count switches to the "now" count. Tests should check that every piece runs exactly once, and use hold_band_workers to show the caller finishes rounds alone while pool threads stand still.